When a sync finds the same field changed both on this computer and on the server, the user only sees a count in the summary and cannot resolve it. After the summary, the user should see both values side by side and choose which to keep. If they cancel, the conflict should stay open and come back at the next sync.

In Mnu_Sync_Click's completion handler, I show the summary notice, clear m_sync, and emit syncEnded. The summary already carries a conflicts list, but nothing consumes it, so the user never gets to pick a value. I open a modal conflict window right after the summary notice, before syncEnded, so that anything waiting on the end of the sync sees the user's choice already stored. I open it only when the list is non-empty and m_state.ContactDb exists. The window works against the contact database directly, using today's date from Clock::todayText(). It decides nothing on its own.

When the window reports that people changed, I refresh the same way other edits do: I call peopleChanged and refill the list with the current sex filter and place. I also redraw the open card if there is one. A test should check that the table lists the person, the field, and both values. It should check that choosing the server's value and pressing OK stores that value, and that the next sync then reports no conflict. It should also check that キャンセル keeps this computer's value and that the next summary reports the conflict again. That test also has to reactivate the main window before the shortcut key, because the closed dialog hands focus back.